Exporting passes to PDF is too slow for large batches. Every pass is drawn and handed to the PDF writer one after another on a single thread, so a run of thousands of passes keeps one core busy while the rest sit idle. I want the export to use the machine's other cores and finish noticeably sooner. Memory must stay flat however many passes there are. Cancelling or failing midway must still leave no file behind. The sheets must look as they do now: same layout, same cut marks, and resolution never below what was asked for.

Today `writePdf` opens a `QPdfWriter` on the save file, sets A4 with the orientation from `m_options.landscape`, and sets the resolution to 96 times the scale. It then runs `drawSheet` for each sheet through a `QPainter`. For every pass, `drawSheet` looks up the person, decodes the photo, renders the card through `TPassRenderer::render` into its member image and paints it. It also draws cut marks in device pixels. All of this is serial. The image compression that Qt's PDF engine does on each painted picture probably costs as much as the rendering, and it runs on the same thread.

The rendering itself is hard to split across threads. `TPassRenderer` drives a single form, and the database access goes through one connection. The encoding, though, only needs a finished image. So I keep rendering on the calling thread and send each finished pass to a JPEG encoder on a thread pool. This means the PDF has to be written without `QPainter`, using a small sheet writer that takes already-encoded JPEG bytes. It has to allow the picture object to be reserved and placed on the page before its bytes exist. That is why each pending job carries the object number from `reservePicture`, and why `writeOldest` writes the bytes later, in order. I use a pool of our own rather than the global one, because Qt's own conversions and scaling would otherwise queue behind our encoders. The encoder gets a fast variant, `encodeJpegFast`, that uses the integer DCT. It also reads RGB32 as BGRX directly on little-endian machines, which avoids a converted copy per pass.

To keep memory flat, the number of jobs in flight is capped at the larger of 2 and twice `idealThreadCount`. The images are drawn into a fixed set of `inFlight + 1` reused `QImage`s. For that, the renderer gains an overload that renders into a caller's image and reuses it when the size already fits. The person lookup moves into `renderPass` so that `drawSheet` and `writePdf` share it. The encoder receives an implicitly shared copy of the picture and drops it before resolving the promise. A slot only goes back to the free list once its bytes have been written, so nothing draws into an image that an encoder still holds.

Cancellation and errors need care. The encoder lambdas capture images from this run, so on a false answer from `progress` and on any exception I first wait on every pending future, then call `cancelWriting`, and only then return or rethrow. At the end, `finish` runs, and the commit fails if the writer reports `!ok()`, so a short write does not pass silently.

Cut marks move into a free function, `cutMarks`, that works in millimetres. The PDF path can then draw them natively at a fixed 0.25 mm width, and `drawSheet` scales the same segments into dots. Note that this drops the old minimum of one device pixel for the pen. The old comment said 2 mm off the pass, but the code used a 1 mm gap, and the new comment should say what the code does. I still need to check two things in the sheet writer: that `m_layout.sheetMm` already reflects landscape, and whether the creator and title metadata that `QPdfWriter` used to set are kept.

Tests should check that `cutMarks` returns eight segments, each starting 1 mm from a corner, 4 mm long and pointing outward. They should check that an export has `sheetCount` pages, one image per pass, at the pixel size given by the scale. They should check that cancelling partway, or an encoder throwing, leaves no file. Finally, `encodeJpegFast` should decode back to the source dimensions for both RGB32 and other formats.